Building and querying the in-memory index of per-file record texts costs more than it should. Every scan looks up each listed file by its key, and today each lookup walks a node-based hash map. That means a separate allocation per record when the index is built and pointer chasing on every query. I want lookups and index construction to be cheaper for large libraries while the behaviour stays the same: the first record for a key wins, and a key with no record finds nothing.

Right now `MediaRecords` keeps `texts_` and an `std::unordered_map<std::string_view, size_t>` that maps each record's key, taken by `MediaItem::keyOfFullInfoString`, to its index. `emplace` keeps the first record when a key repeats. `find` looks the key up and returns a pointer into `texts_`. The map works, but every entry is a separately allocated node holding a 16-byte view plus an index. A lookup hashes, follows a bucket pointer and then a node pointer, and only after that reads the text, which the caller reads next anyway. During a scan this happens for every listed file, so the indirection adds up.

Reserving more buckets in the map would not remove the node hops. I plan to build a flat open-addressing table with linear probing instead. Its capacity is a power of two, at least 16 and at least twice the record count, so it is at most half full. Each slot is four `uint32_t` values: a tag holding the high half of the key's 64-bit hash, the text index, and the key's offset and length within that text. Storing an offset and length rather than a `string_view` keeps a slot at 16 bytes. The tag lets most probes skip the string compare. A text index of `UINT32_MAX` (`kNoText`) marks an empty slot. Because of that, I only index records below that index, and I skip texts longer than `UINT32_MAX` whose offsets would not fit. When I insert, a probe that meets an equal key stops without overwriting, which preserves first-wins. `texts_` never changes after construction, so the offsets stay valid.

The header needs `<cstdint>`, the `Slot` struct, the `kNoText` constant and a `keyOf` helper, and it no longer needs `<unordered_map>`. The source file needs `<functional>` for `std::hash`. Tests should pin down four cases: duplicate keys return the first record, absent keys return null, lookup on an empty record set terminates, and a set large enough to force many probe collisions still finds every key.